The proxy's startup sequence never brings up the multicast receive queue hardware, and teardown never releases it. Multicast receive therefore isn't ready once the proxy finishes initializing. It should be set up during init and torn down in order on failure or shutdown.

The init sequence is a table of steps, kSteps. Each entry has a name, a fault-injection step id, an init function and an optional cleanup function. Bring-up walks the table in order, and cleanup presumably unwinds it in reverse. MCRQ setup is not among the steps, so nothing calls it. I'll add an entry pointing at ZEK_Init_MCRQ and ZEK_Cleanup_MCRQ and include proxy/rdma/hw/mcrq.h. That keeps it inside the existing unwinding instead of calling it ad hoc from another step.

Placement matters. I'm putting it after "added adapters", because MCRQ probably needs the adapters to exist. It also comes before tick calibration and pool creation, so a later failure, such as in init_pools, should unwind it. I'm giving it ZpxFaultStep::None, since no fault step exists for it yet. I still need to check that the MCRQ init and cleanup signatures match the step function pointer types, and that cleanup is safe to call after a partial init. A test should fail a later step, InitPools, and confirm that MCRQ cleanup runs exactly once.